When the program starts on data that is partly damaged, with some records that cannot be read, the user is not clearly told. The same gap exists when the device's internal database itself cannot be used, because it is corrupt or read-only. The start-up needs to say plainly which store is damaged, how many records are missing, and that the last backup should be kept. When the device database is unusable, the program should explain why and end without asking for a password or writing anything. Start-up tests should pin all of this down.

The start-up tests already cover a database that cannot be opened at all. In that case only the options are left and the home screen never shows. There is no start-up test yet for two other situations. In the first, the data opens but some records fail to decode. In the second, the device's object store cannot be used at all. A damaged-location test elsewhere already counts unread records after a reload through `unreadAtLoad`, and it damages transactions with its own private sqlite helper. Other suites now need the same damage, so I am using a shared `DamageStoredRecords` that takes a host file path, a database name and a count. The private sqlite helper goes away in favour of that.

The first test covers partly readable data. I want one loop over two places: the object store at `Windows/objectstore.db`, and a volume file at `\My Documents\Live.QLXDB`. In each case I set up a fresh device folder, point the location at it, and store an account with five transactions. Then I close the location and reset the device folder so the object store is released. Only after that do I damage two `OrvikPursa21_Transaction` records, because writing to the file while it is still held would not be a fair test. On `Start()`, the only message must be the exact sentence for that place. The object store is named "the device's internal database", and a file is named by its quoted device path. Both sentences give the count of two and say a backup made now would lack those records. After the message, the home screen (screen 0) shows and three transactions remain. I call `EndProgram()` at the end of each case so the next one starts clean.

The second test covers a device store that cannot be used. The two natural cases are a corrupt file and a read-only folder. For corruption I overwrite the start of `objectstore.db` with 16 bytes of text. For read-only I remove owner write permission on the `Windows` folder. The read-only case has to be undone afterwards, or the next fresh folder and the test teardown could fail. That is why each case carries a spoil function and a mend function as `std::function`, and the lambdas that use `folder` or `store` capture them by reference. These paths are only set inside the loop, so capturing by reference rather than by value is deliberate.

To make "nothing starts" meaningful, I set `RequirePassword` and a device password before spoiling the store. The test can then check that no dialog was raised, so no password prompt came before the refusal. `Start()` must return false, the message must be the exact text for the case, and `FindMainWindow()` must be null. The store's file size must be the same as before the start, which shows that nothing was written to it. File size is a weaker check than comparing the bytes, but it is enough to catch a journal or page being written back.

An edge case is permission removal on a platform or account where it has no effect, such as when running as root. I will probably need a look at how the fixture runs. I am leaving that as is for now rather than adding a skip.

The file now needs `<functional>` for the case callbacks and `platform/utf16.h` so that `SCOPED_TRACE` can take the wide message as UTF-8. A `fs` alias keeps the permission and size calls short. The production side has to produce exactly these texts, and the shared helpers (`DamageStoredRecords`, `FreshFolder`, `MessageTexts`) must be reachable from this fixture. Those probably live in a common test header that I still need to check.